When I import a Netfile file, the Open dialog ignores the folder the other return dialogs use. It opens wherever the dialog happens to default to. It should start in the same folder as opening or saving a return: the remembered folder, or the returns folder.

Right now OnImportNetfileFile fills in the request's title and filter and then calls ChooseFile with no defaultPath at all. The platform dialog picks its own start folder, which is probably the process's working directory. The document manager already decides where the return Open and Save dialogs start. That logic sits inline in DoPromptFileName: the remembered folder, else ReturnDir with a trailing slash. I'm moving it into a public StartFolder() on CRegDocMgr so the import commands can share it. I'm also making it check that the remembered folder still exists, because a folder deleted since would leave the dialog adrift. The last-year import is being changed to fall back on it too when its ImportDir is not a folder, so including RegDocMgr.h here and setting defaultPath from m_app.DocManager().StartFolder() is a two-line fix that uses the same rule as the rest.

Edge cases: the remembered folder may be empty or gone, in which case ReturnDir is used. ReturnDir itself may be empty, and then the result is an empty path, which leaves the dialog where it would start today. A test should check that the request the prompt handler receives carries StartFolder's value, with and without a remembered folder that exists.